Enhanced multi-frame images keep their pixel spacing, slice thickness, position and orientation only in per-frame functional groups. Today the view's plane ignores those values, so measurements, orientation labels and reference lines are missing or wrong. The plane should match the frame on screen and follow it as the user scrolls.

Right now CViewData::Initialise builds m_pPlane from the dataset's top-level attributes only, and GetPlane is an inline accessor that returns that pointer as it is. An enhanced image has no top-level ImagePositionPatient, ImageOrientationPatient or PixelSpacing, so the plane comes out empty. CImagePlaneData now takes a frame and reads whatever the top level lacks from that frame's groups. The view has to pass m_nFrame and keep the plane current when the frame changes.

I could swap in a new shared_ptr when the frame changes, but anything already holding the old one, such as reference lines in other views, would keep stale geometry. So I move GetPlane out of line. When the dataset has per-frame groups (m_bPlanePerFrame) and the plane's m_nFrame differs from the current frame, it overwrites the object in place. Ordinary images skip this. The refresh needs a live image and dataset. Tests should check that changing frames on an enhanced image updates position in a plane pointer taken earlier, and that top-level values still win over the groups.